Backup and restore of the patient database need to be trustworthy. Today a copy can have a clinical note or an audit row altered while keeping its row counts, and verification still accepts it. Copies and restored databases can be left readable by other users. A backup to a missing folder or onto a full disk gives an unclear error. A server started on an older schema does not take a checked copy before a SQLite upgrade, and it does not ask for `kmp-appserver upgrade` on PostgreSQL. All of this should be fixed and covered by tests.

The backup library is moving to a format that stores a digest of each table's contents beside its row count. It reads every value with its kind, in key order, so the same rows give the same digest however the file lays them out. It still reads format 1 copies, checking those by counts alone. Verification therefore has to refuse copies whose counts are intact but whose contents differ. I add three damage rows to the verifyRefusesDamage data. The first overwrites the first 8 bytes of a HISTDOEN note for DTCONSPACI 46365 and expects "HISTDOEN" in the refusal. The second changes CLIENT_KEY on KMP_AUDIT row 2 and expects "KMP_AUDIT". The third lowers the 'format' value in KMP_BACKUP_INFO to '1', which would otherwise skip the digest check, and expects "formato".

The other concern is who can read these files. I add a small helper, isPrivate, which requires the file to exist and have no group or other read/write bits. The concurrent backup test checks that the backup file is private. The tool-driven restore checks the target database only on SQLite, since a PostgreSQL target has no file. In the restore test I widen the copy's permissions with ReadGroup and ReadOther before restoring. That pins down that a copy opened up by hand, or by an older version, still restores into a private database.

The in-use restore case currently holds DatabaseLock::shared on the target. I switch it to DatabaseLock::tryExclusive with a holder string. That probably matches how a running server holds the file, but I still need to confirm the server takes the lock that way. The refusal message and the unchanged file hash are still checked.

backupRefuses covers only an existing target and a missing source. I add two columns: a folder prefix and a per-process file size limit. For the missing folder, the path gains "nao-ha/", and I expect the message to name the folder ("nao-ha, onde a cópia seria gravada, não existe"). For a full disk, I lower RLIMIT_FSIZE to 16384 bytes and ignore SIGXFSZ, so writes fail instead of killing the test. I save the original limit first and restore it with a qScopeGuard, so later tests are unaffected. The expected message names the file ("copy.bak não foi feita: Erro no banco"). It must also mention "disco" and "apagada", meaning the partial copy was removed. That depends on failQuery now appending DbConnection::describeError to the raw driver text. The existing checks still run afterwards: the source is never created and a pre-existing target is left alone.

Last is the upgrade path, which I test per backend. I load the demo data and delete the current version row from KMP_SCHEMA_VERSION so the database looks one schema older. On PostgreSQL the server must refuse to start with a reason mentioning "kmp-appserver upgrade". Running that tool must succeed, and the server must then start. On SQLite the server starts directly. Exactly one file matching the database name plus ".esquema-<previous version>-*.bak" must appear beside the database. The log must mention "cópia do banco feita antes de atualizar" with that file name. The copy must verify, record the previous schema version, and carry the expected DIAGASSO count of 3. After start, both backends must report CurrentSchemaVersion.

The new headers are QScopeGuard, csignal and sys/resource.h. The rlimit handling is POSIX-specific, which fits the rest of this suite.